Every component that takes layout properties hand-writes a SetProperty override that compares names, checks for an unresolved reference and casts. That boilerplate is repeated across datasets, grids, forms and buttons. Property lookup should also be case-insensitive, so that a layout line such as "font.COLOR" works the same as "Font.Color".

Today each class overrides SetProperty and walks its names by hand. TDataSource, for example, compares PropName to "DataSet" and falls back to TComponent::SetProperty otherwise. It returns NeedsReference when Value.Reference is still null, casts with As<TDataSet>, and throws ELayoutError with "is not a dataset" on a bad type. Name matching is exact, and every class repeats the same reference handling. In this header the three dataset-side classes each declare their own SetProperty override. I am replacing those with a const PropertyTable() override, matching the other classes. Each table chains to its base's table, the way the old code chained to the base SetProperty.

A central table lets the lookup ignore case in one place rather than in each hand-written comparison. The reference, cast and error logic also moves into shared helpers such as ReferenceProperty, which takes the setter and a noun for the message. Special cases still fit through a lambda Setter, as in the test's TPointer, which records IsLoading. The .cpp files for these classes need matching table definitions with their own entries; I still need to check which names each one handles. Tests should confirm that references still defer with NeedsReference, that wrong types still raise ELayoutError, and that "font.COLOR" resolves.